The ExternalTriggersRacingBlocks test is flaky. External triggers are served by two threads, so a snippet and its trigger event are not necessarily adjacent in the captured output. Comparing positions to snippets one by one in order then fails spuriously. The test should check only what is actually guaranteed: each captured snippet matches the input samples around some trigger position.

Right now the test checks that Positions() is non-empty and then calls ExpectSlices(x). ExpectSlices probably pairs each position with the snippet at the same index and compares it to the matching slice of x. When triggers race with blocks across the capture thread and the main thread, the order of snippets and the order of positions can differ. A pairwise check then fails even though every snippet is correct. Changing ExpectSlices itself would weaken it for the other tests that do get a deterministic order, so I'll keep the relaxed check local to this test.

In its place I compare two collections. One is the window of x from p0 - 64 to p0 + 64 around each position. The other is the samples of each buffer from Snippets.Buffers(). I use a std::multiset of vectors, not a set, so a duplicate trigger at the same position is still counted. Before comparing, I assert that positions are non-empty and that the snippet count equals the position count, so that a missing or extra snippet gives a clear failure. Only <set> needs to be included.